Several settings pages show "True"/"False" string settings as check boxes, and each page decodes and encodes them its own way. Any text other than "True", including an empty or unexpected value, unchecks the box. Only an actual "True" or "False" should move the box; other text should leave it as it is, and every page should behave the same.

Today BayesPage::Fill sets the no-Japanese-mail box with SetChecked(values_.noJpMail == "True"). SpamCopPage::Fill does the same through a local IsTrue helper. So any value that is not exactly "True" unchecks the box. Each Store method also writes its own inline ternary back. I want one shared pair in the header that declares ContextPage, next to the page base classes. FillTrueFalse calls SetChecked only when the text is "True" or "False". TrueFalse reads box.checked and returns the string. The header then needs <string>. I'm choosing a shared helper over fixing each page's comparison, because the same comparison is repeated on several pages and a per-page fix would drift again.

Both pages then call the helpers, and the local IsTrue goes. Store still always writes "True" or "False", so an odd value gets normalised to whatever the box shows. A test should pin down three cases: "True" checks the box, "False" unchecks it, and empty or other text leaves the box's earlier state alone.